Some texts carry a number at the front followed by a description, such as "0 - Default" or "04 (128 Seconds Each / 8kbps)". We need to read just that leading whole number. Stray text after it must not change the result, and a text with no leading number should give 0.

The text routines already have LenientNumber and ZeroFilled, which builds on it. Those are tuned for reading a lone number loosely, and probably do not stop at the first non-digit, so a label like "04 (128 Seconds Each / 8kbps)" could pick up the later digits. Rather than bend LenientNumber and risk its other callers, I am adding a separate routine. It trims the text, counts the digits at the front, and hands that prefix to QString::toLongLong. Relying on toLongLong means an empty prefix or a value past 64 bits comes back as 0 without extra checks.

The edge cases follow from this. "-5" gives 0 because the sign is not a digit. A blank inside the digits ends the number, so "  12 3" is 12. A leading tab is trimmed away. QChar::isDigit also accepts non-ASCII digits, which toLongLong probably rejects, giving 0; I accept that. The header comment states these rules. The test pins empty text, no digits, trailing text, inner blanks, a tab, a minus sign, and the exact 64-bit maximum against one past it.